The test sources don't match the project's formatter. Statements wrap at a narrower width than the configured limit, and include blocks are not sorted the way the formatter sorts them. Reformat the tests so a formatting check passes cleanly, with no change in behaviour.

In the RunTest case for worker reports, the expectation on IDC_ANALYSIS_STATUS is split across two lines, although the whole statement fits within the column limit the formatter appears to use. Other test files have the same drift. One splits the AppContext construction in MainDialogTest::Open at the wrong place. Another lists "gui_support.h" before "common/text.h" instead of in sorted order. The test main separates objbase.h from gtest with a blank line, where the formatter would sort them into one block. This probably comes from editing by hand after the formatter config changed.

I'll just run the formatter over these files rather than pick a different wrapping style by hand. Its output is the standard the check compares against. One thing to look at in the main file: the comment says the common controls and COM headers build on windows.h. Sorting objbase.h after gtest keeps it below windows.h, so that holds. Nothing needs a new test. The existing tests should keep passing unchanged, including the expected string English(text::RunAnalysis) + u" -  0" with its double space.